Costs in the history views are wrong for current Claude models. Every id containing "opus" is billed at the old Opus rates, so Opus 4.5 sessions show about three times their real cost. One-hour cache writes and long-context requests are not priced as billed, and no price can change over time. Sessions started in deeply nested folders are not found at all, because Claude Code shortens long project folder names and we do not. Responses that carry only a request id are counted once per record. Cost, listing and counting should match what Claude Code records and bills.

Today `price_for_model` lower-cases the id and picks one of three fixed price sets by substring: opus, else haiku, else sonnet. `transcript_cost` then sums input, output, cache writes and cache reads at those rates and divides by a million. That worked when each family had one price. It no longer does: Opus 4.5 costs 5 and 25 per million, not 15 and 75. Sonnet 4.5 charges more for every token once a request passes 200,000 input tokens, counting cache. Cache writes kept for an hour have their own rate. And Opus 4.6 had a long-context price that ended on 2026-03-13. A substring rule cannot express any of this, and adding more substrings would just move the problem to the next release.

So I want per-model prices from a real table, built from a pinned release of the genai-prices list. I will record its source so a test can check it. Lookups normalise the id by trimming spaces and lower-casing, and they resolve dated ids to their base entry, so "claude-haiku-4-5-20251001" finds "claude-haiku-4-5". The family rule stays, renamed to something like `family_prices`, but only as a fallback for ids the table does not know. It also needs a one-hour write price, so `Prices` gains `cache_write_1h` and `Tokens` gains `cache_creation_1h`, the part of the cache writes kept for an hour. Pricing a response then needs its time as well as its model. The usage report must carry each response's Unix time next to its day, and a response with no usable timestamp gets the current price.

There are edge cases to settle. More one-hour writes than writes in total is clamped, so it never produces negative short-lived writes. The long-context threshold is strict: exactly 200,000 input-side tokens stays at the base price, and one more switches every token in the response, output included, to the higher rate. Summing the float terms in a different order means tests should compare with `EXPECT_DOUBLE_EQ` instead of exact equality. The real Opus 4.5 excerpt's cost also drops to 0.08306375.

The folder problem is separate. `claude_project_dir` replaces every non-alphanumeric character with "-", one per UTF-16 unit, but it never shortens the result. Claude Code cuts names longer than 200 characters to 200, then adds "-" and a base-36 hash of the path. The hash is Java's string hash, 31·h + c over UTF-16 code units, wrapping at 32 bits, and written as its absolute value. It has to run over the original path, not the mangled name, and a character past U+FFFF must feed two surrogate units. Otherwise emoji paths hash wrongly. A name of exactly 200 characters stays whole. Listing, existence checks and stats all go through this name, so one fix covers all three.

Response keying also needs a change. Today only records with a message id are deduplicated. Records from some model calls carry only a `requestId`, so each streamed record of the same response is counted again. The key should be built from the whole record, using the request id when the message id is missing, and a record with neither id still counts alone.

The tests should pin down these points. The long-name cases go at 199+1, 200+1 and a Unicode path, with a transcript stored under such a name that list, exists and stats can all find. Every fallback family, including the Kelvin sign and "opus" winning over "haiku", must miss the table. Pricing cases must cover known old and new models, the one-hour clamp, both sides of the 200,000 boundary, and Opus 4.6 before and after its end date with no time. A final case checks that a request id alone merges records.